The core move-making code reaches upward into other layers: playing a game move includes the protocol log header and the search transposition header, and it also resets the search's move-ordering tables. Core therefore cannot be built or tested without search and protocol, and the tests for game moves mix board bookkeeping with search state. Core should be self-contained. Playing a move on the board should handle history, ply count, root snapshot and the logged key line, and nothing more. Resetting search state belongs to the game layer. Behaviour in a real game must stay the same.

Today playGameMove lives in core next to makeMove and unmakeMove. Its header comment says it updates the history, GamePly, RootSnapshot and the move-ordering tables, and writes the key line to the log. It returns false only for the value 0 and compacts the history first when it is full. Because it touches the move-ordering tables, the file includes search/transposition.h. It also includes protocol/log.h for the key line and movegen/attacks.h. The SideTraits template is defined privately inside this file, even though the other colour-dependent code probably wants it too.

I can't just drop the search reset, because the game still needs it. So I'm splitting the function. The core function keeps the board-level work and takes a name that matches makeMove: makeGameMove. A playGameMove in the game layer calls it and then resets move ordering. The alternative is to keep the name and pass in a callback. That keeps core unaware of search, but it hides the dependency and makes every test set it up. A plain split is simpler. The name change also tells readers of core tests exactly what they are exercising. At the same time I'm moving the log into core as core/log.h, moving attacks into core, and lifting SideTraits into core/side_traits.h, so that the file includes only core headers.

Every caller has to be checked. The core tests, the consistency-check helper, the repetition tests, the alpha-beta tests and the root-search tests all call playGameMove to set up a game history. They should call the core function and include core/log.h instead of the protocol header. Any caller that relies on move ordering being reset probably needs the game-layer version instead. I need to look at each one before switching it.

The existing tests already cover the contract I'm keeping, so I'm renaming the suite to MakeGameMove without changing what it checks. A zero move is refused and leaves the position and gamePly unchanged. Castling advances the ply, the history and the snapshot. The key line is written to the log in hexadecimal. A 3000-ply knight shuffle compacts the history and keeps the recent records intact, with historyTop staying within capacity.